The options-file editor, the process log viewer and the video-info viewer each keep their own copy of the same small layout and wiring code. Each one places the size grip in the bottom-right corner, and each one hooks the three font-size images to their handlers. The two viewers also duplicate code that places the font-size label and sets up the hidden starting position on load. These copies can drift apart and make every fix threefold. I want each routine to exist once and be shared by all three windows, with no change in how any window looks or behaves.

Right now the options editor has a file-local placeSizeGrip that takes editor(). It moves Shangle1 to scaleWidth() less the grip's width and scaleHeight() less its height, then calls bringToFront(). OptionsFiles_Load and OptionsFiles_Resize both call it. Install_Options_Editor_Handlers connects mouseUp on img_FontInc, img_FontDec and img_FontReset through three lambdas that drop the four int arguments and call the matching handler. The process log and video-info viewers carry the same grip placement and button wiring word for word. They also share the font-size label placement and the out-of-view load step.

I'll move these into the shared viewer helpers next to Arrange_FontSizing_Controls. Place_Size_Grip takes a Form and the grip control, not a Font_Sizing_Form, so any window with a grip can use it. Connect_Font_Buttons takes a Font_Sizing_Form, the context, and plain function pointers in decrease, reset, increase order. The handlers here are all free functions taking no arguments, so pointers work and the loop over three pairs stays small. Place_Font_Size_Label and Load_Viewer_Out_Of_View only go to the two viewers. This file has no copies of them, so here I just swap in the grip and button calls and delete the local placeSizeGrip. I have to watch the argument order at each call site, because decrease comes first and increase comes last. Mixing up Inc and Dec would compile and still be wrong.

The connections should live exactly as long as context, as they did before. The grip should end up in the same spot and still be raised after each resize. A test should check the grip position after load and after a resize. It should also check that releasing the mouse over each image fires the correct handler once, on the options editor and on both viewers.